The shared test helpers for the session API carry more than the tests use. There are includes that other headers already bring in, a multi-line frame holder, and a ready-wait whose configurable timeout no caller changes. With the motion-directory engine test gone, the helpers should shrink to what the remaining tests need, without weakening any bound or check.

Right now `waitReady` takes a `seconds` argument that defaults to 300. It polls `tq_utt_ready` until the result is non-zero or a `steady_clock` deadline passes, sleeping 1 ms between polls. Probably every caller relies on the default, including the a2x engine test that now opens its session inline in place of the removed `speak` helper, so the argument is dead weight. I'll drop it and bound the loop by a count of up to 300000 one-millisecond sleeps. Since each sleep lasts at least 1 ms, the wait is still at least about 300 s, and it may run longer under a loaded scheduler, which is fine for a failure bound. The return value is unchanged: the last `tq_utt_ready` result, and 0 on timeout.

`Frame` stays the same data and becomes a one-liner. Other tests build it by aggregate initialization, so its member order must not change. I'll remove the `<string>` and `<vector>` includes because `tq_test_util.h` probably supplies them, which I need to confirm by compiling. `pullNext` keeps its own `seconds` bound. The existing session tests are the check: they should still compile and pass.